FormatV and Format each build their result string the same way: reserve space, wrap the string in a sink, run the formatter, return the string. Keeping two copies of that sequence invites drift, for example a changed reserve heuristic in one and not the other. Both should share one path with identical behaviour.

Right now FormatV and Format, which sit outside the anonymous namespace, each repeat the same body. They create a std::string, reserve fmt.size() + 16, wrap it in a StringOut, call FormatTo with a pointer and a count, and return the string. The only difference is where the pointer comes from: args.data() for the vector, args.begin() for the initializer_list. I'll pull that body into one internal helper that takes a pointer and count. It goes inside the anonymous namespace next to FormatTo, so it stays file-local and the public surface doesn't change. Both public functions then just forward to it.

A template over the container type would also work. But FormatTo already takes a raw pointer and count, so a non-template helper is simpler and matches it. Behaviour should not change, including for an empty argument list. Existing Format and FormatV tests should keep passing. A quick check that both functions give identical output for the same format and arguments would lock that in. FormatInto writes into a caller buffer, so it probably stays as it is.